When the test runner drives the app and a test forgets to script the answer to a message box, file dialog, font or colour picker, folder browser, or modal window, the real dialog appears and the run hangs until someone clicks it. On an unattended machine nobody ever does. Under the test runner, which sets ZV_TEST_NO_MODAL in the environment, no modal UI should ever be shown. An unscripted prompt should instead get a negative or cancel answer and a line on stderr naming what was asked. That way the test fails or moves on, and the cause is visible.

Today AfxGetModalSeam hands back whatever seam a test installed through AfxSetModalSeam. If none is installed, it falls back to a file-level CModalSeam, g_realSeam, which shows real windows. Tests that script their answers are fine. Any code path that reaches a prompt without a scripted seam blocks on a dialog nobody will dismiss. The seam is already the single choke point for MessageBox, GetFileName, ChooseFont, ChooseColor, BrowseForFolder and ModalIdle, so the fix belongs in the fallback and not in each caller.

My plan is to keep the real seam as the default for normal runs. When ZV_TEST_NO_MODAL is present, the fallback becomes a refusing subclass instead. I check the variable once, in a function-local static, so the GetEnvironmentVariableA cost isn't paid on every prompt and the choice can't flip mid-run. Making both seams function-local statics also avoids depending on static initialisation order if something prompts very early. An explicitly installed seam still takes priority, so scripted tests behave exactly as before.

The refusing seam needs a sensible "no" for each kind of prompt. Message boxes map by MB_TYPEMASK: MB_OK can only answer IDOK, MB_YESNO has no cancel so it gets IDNO, MB_ABORTRETRYIGNORE gets IDABORT, and everything else gets IDCANCEL. The common dialogs and the folder picker return FALSE, the same as a user cancelling. ModalIdle is the awkward one, because the window already exists and is running a modal loop. I read its title for the report, then send WM_COMMAND IDCANCEL with the button handle so the dialog's own cancel handling runs. If the loop is still going after that, because the window has no cancel button or ignores it, I force EndModalLoop(IDCANCEL). Every refusal writes "unscripted <kind>: <text>" to stderr and flushes, so the message survives if the process then dies. Null titles print as empty.

Tests should confirm a few things. With the variable set and no seam installed, each prompt type returns its cancel-style value and prints its line. With a scripted seam installed, that seam still wins. A modal window with no IDCANCEL handling still ends its loop. The runner side also needs a look to make sure it actually exports ZV_TEST_NO_MODAL. That file isn't part of this change, but I should probably check it.